When a program runs under a colour scheme other than the lesson's own colours (a dark or high-contrast scheme, say), the desktop canvas still paints the form background, drawn segments, labels, lines and shapes in the raw colours the lesson stored. The page and its graphics ignore the scheme, and text can end up unreadable against the ground it sits on. The canvas should draw every one of these the way the program's scheme says. Text should stay legible against whatever is actually behind it, including under transparent labels. Its output should match what the web canvas and the other desktop widgets now draw.

Right now the segment layer fills its cached image with `form.backColor()`. It also keys the cache on that value through `back_` and strokes each segment with `qcolor(s.color)`. `paintLabel` fills with `l.BackColor` and draws text in `l.ForeColor`. `paintLine` and `paintShape` use `BorderColor`, `FillColor` and `BackColor` directly. None of these consult `form.program().colorScheme()`, so a scheme change has no effect on this canvas. The buttons, check boxes, text boxes and the web painter are already being moved over to `scene::drawnColor` and `scene::pageColor`.

The mapping needs two things: the colour's role and the ground it lies on. So for each element I have to decide what it lies on. In the segment layer the page colour is `pageColor(scheme, form.backColor())`. Segments are `Ink::Graphic` drawn against that page. For an opaque label the ground is its own `BackColor`, mapped as `Ink::Ground` over the page. For a transparent label it is `scene::groundUnder(l.form(), l, scheme)`, which is whatever is painted beneath it. The label text is then `Ink::Text` on that computed ground, not on the page. That matters most for transparent labels over a shape or another label. Lines and shapes cross varying backgrounds along their length, so a single meaningful ground does not exist. I map them as `Ink::Graphic` against the page. I'll put that in a small static `graphic` helper in this file, mirroring the one in the web painter, with the same comment so the two stay in step.

I could lean on the header helpers `drawnQColor`, `drawnPage` and `schemeOf` everywhere. In the segment layer, though, the scheme and page are needed once per paint, not per segment. Per-segment work should stay cheap: the pen colour is recomputed only when `s.color` changes from `current`. So I compute `scheme` and `page` once at the top and call `drawnColor` directly. `paintLabel` likewise computes the scheme once and reuses `back` for both the fill and the text ground.

The cache invalidation needs care. `back_` must now hold the drawn page colour rather than the raw form colour. Otherwise switching schemes without changing `backColor` would leave a stale image filled in the old page colour, with segments in old ink. Comparing `back_ != page` covers that, because the page colour depends on the scheme. It would not cover a scheme that changes segment ink while leaving the page colour the same. I should check whether such a scheme can exist. If it can, the scheme itself probably needs to be part of the cache key.

Other things stay as they are. The label border is still drawn in `Qt::black`, which may want the same treatment later, though not in this change. The small-overlay per-line fill logic is untouched apart from its colour. The rest of `paintShape` below the border setup should still be looked at for any remaining raw colour uses.

For tests, I want to pin down a few cases under a non-default scheme. Page fills and segment strokes should come out in the scheme's colours. Under the default scheme output should be unchanged. The segment cache should be rebuilt after a scheme change even when the form's own back colour is unchanged. Label text should be chosen against the ground beneath a transparent label, for example a label over a filled shape, and not against the page. Comparing the desktop and web painters for the same form would also catch drift between the two `graphic` helpers.